The server reads its mail settings (mail.smtp.host, mail.smtp.port, mail.smtp.user, mail.smtp.password, mail.smtp.starttls, mail.from, mail.outbox), but nothing turns them into what the mailer actually uses. An operator who sets them therefore has no guarantee that mail follows them. Those settings should decide delivery. With a host, mail goes through that relay using the given port, STARTTLS choice and optional login. Without one, each message is written as an .eml file to the outbox folder.

The server configuration has a struct called `MailConfig` that holds `smtpHost`, `smtpPort` (default 587), `smtpUser`, `smtpPassword`, `startTls`, `from` and `outboxFolder`. The option table fills it through `MailText(&MailConfig::field)` pointer-to-members, plus a `YesNo` for `startTls` and a number-parsing lambda for `smtpPort`. That struct is only parsed storage. The mailer needs its own configuration, which carries a from address, an outbox folder and a relay description with a port, a password, a security mode and a login mode. The name `MailConfig` belongs more naturally to that mailer-facing type.

I rename the settings struct to `MailSettings`, which also means updating every `MailText(&MailConfig::...)` entry and the `mail` member of `ServerConfig`. I then write one conversion, `MailConfigFrom(const ServerConfig&)`, in a server mail header. It copies `from` to `fromAddress` and carries over the outbox folder. The relay is used exactly when `smtpHost` is non-empty. The port and password go through unchanged. `startTls` chooses between `Security::kStartTls` and `Security::kNone`. An empty user gives `Login::kNone`, and any user gives `Login::kLogin`. I prefer a single translation function over having the mailer read `ServerConfig` directly, because the mailer stays independent of the option table and the mapping is easy to test.

The test should cover several cases. With no host, the result is outbox delivery, and the outbox path and from address come through unchanged. With a host, a non-default port, a user and a password, the relay is used with that port, STARTTLS, login mode and the exact password. Turning STARTTLS off and clearing the user must give no security and no login. Checking that the password is carried through the conversion is needed here; whether it stays out of logs is a separate concern that probably still needs a look.